A local archive keeps every entry of a file under a new number. Listing an object's files shows each re-entered name again as an unrelated file, and there is no way to fetch an earlier or the latest copy by name. Listings should show each name once, as its latest version with "версия N из N", and `extract --version N ОБОЗНАЧЕНИЕ ИМЯ ФАЙЛ` should fetch a chosen or the latest version. Archives written before this must read the same way. A busy, locked or damaged archive should get a message saying so, not "not a local archive". A path containing percent signs must appear intact in messages.

Today `files` returns every row of the files table for an object in number order, and `fileEntry` returns number, object, name and size only. Entering the same name twice yields two independent entries, and nothing relates them. I want versions to be a property of a name within an object. The entries themselves already record that: the order of entry numbers for one object and name is the version order. So I derive versions from the rows and add no column or schema change. An older archive where a name was entered twice then simply shows two versions.

For the listing I join each file row to a grouped subquery per name that gives the max number (latest), min number (first) and count. I keep only the row whose number is the latest, and order by the first number, so names keep the order in which they first arrived. Both version and versions of a listed entry equal the count, since it is the latest. `fileEntry` works from a number, so there I count same-object, same-name rows with number up to and including it for the version, and all of them for the total. A new lookup by object, name and optional version reads the numbers and sizes in order. It picks the requested version or, when none is given, the last one, and rejects anything below 1 or above the count with a message that states how many versions exist. An unknown name gets its own message using the object's designation, or the bare id if the object is gone. The entry struct needs the two new fields, and the command-line tool needs the version flag and the new column. Those sit in other files.

The error handling in `checkIsArchive` is backwards for anything but "not a database". It only routes to `fail` on code 26. A busy, locked or corrupt file falls through to the "not a local archive: no format marker" message, which misleads. The only failure that really means "a different SQLite database" is a plain SQL error such as a missing meta table, primary code 1. So I invert the test: anything other than code 1 goes to `fail`. I pull the `% 256` extraction into a small helper, since it now appears twice. In `fail` I add a corrupt case that tells the user to restore or recreate the archive, and I treat locked like busy, with a hint to retry.

Several messages chain `.arg(m_path).arg(number)`. If the path itself contains something like "%2", the second `.arg` rewrites inside the path. I switch these to single multi-argument `.arg` calls with `QString::number` for the integers, so substitution happens in one pass. The new messages follow the same form, which matters because file names can contain percent signs too.

Edge cases: an object with no files gives an empty list, and the tool prints its own line for that. An empty file still counts as a version, since versions are counted over rows with `count(*)`, not by size. A version of 0 or a negative one is refused by the bounds check, not indexed. The by-number path keeps working unchanged for callers that already hold a number.

Tests should pin that two entries of one name list as one row with version 2 of 2, the latest content and size. Fetching version 1 should return the earlier bytes under a smaller number, and omitting the version should give the latest. `fileEntry` on the old number should report 1 of 2. Version 3 should fail with "нет версии 3: версий у него 2", and the wrong object should fail with the object's designation. I also want a path with percent signs to survive in messages. Busy, corrupt and non-archive files each need their own expected message.